Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, and listing a directory's entries. The "failed write keeps the old file" tests also each repeat the same fiddly setup that temporarily lowers the process file-size limit, ignores SIGXFSZ, runs a write, and then restores both. The copies can drift apart, and a failed check partway through can leave the limit or signal handler changed for later tests. These helpers should live in one shared place, with the limit always restored.

Right now the settings test and the HTML pane test each define writeBytes, fileBytes and entriesOf in an anonymous namespace. The secrets test has its own fileBytes next to a differently shaped writeBytes that takes a mode and calls chmod. Each failedWriteKeepsOldFile test reads RLIMIT_FSIZE with getrlimit, copies it and sets rlim_cur to 1024, and swaps SIGXFSZ to SIG_IGN. It then calls setrlimit, runs the write, and restores the limit and handler by hand. The setrlimit call sits inside a QCOMPARE. If that comparison fails, the test returns with the signal handler still set to ignore, and nothing guarantees the restore order.

I want a shared test header that holds writeBytes, fileBytes and entriesOf. It should also provide a helper that runs a callable under a given file-size limit and reports success as a bool, so callers wrap it in QVERIFY. Restoring the limit and handler then happens in one place. The callable form fits better than guard objects scattered through each test. In settings the callable catches TzError and captures the message. In the HTML pane it captures saveError's result, so message becomes a plain QString assigned inside the lambda instead of a const initialised directly.

The secrets test keeps its chmod-taking writeBytes, because that is a different overload, and only drops its fileBytes. The <csignal> and <sys/resource.h> includes go away from the callers, and their Q_OS_UNIX guard probably moves into the shared helper. The existing assertions stay as they are: the settings message "Unable to write to " plus the path, systemText(EFBIG) for the HTML pane, and the old bytes surviving unchanged. They pin down that a write rejected for size leaves the original file intact.